The shared report test helpers have drifted apart. Two near-identical sample reports sit in the helper header, a local wrapper in one test picks between them by orientation, and that test also declares the orientation metatype itself. Other tests and a benchmark each pick a variant their own way. The aim is one way to get a sample report, chosen by orientation and usable from every test and the benchmark.

The helper header now offers `locationLikeReport()` (landscape, five columns, three header lines) and `dateLikeReport()` (portrait, four columns, title through "%i"). It also has a small `field()` builder for prompt/name/caption fields. The renderer test wraps the two reports in its own `sampleReport(orientation)` and declares `Q_DECLARE_METATYPE(tarvo::ReportOrientation)` so it can use orientation in data-driven tests. Elsewhere, the preview test calls `dateLikeReport()` and the benchmark calls `locationLikeReport()`. That leaves two names for the same idea, with the orientation mapping living in a single translation unit.

I will move `sampleReport(ReportOrientation)` into the header, returning the date report for Portrait and the location report otherwise, and drop the two named variants. The metatype declaration moves with it, which needs `<QMetaType>`. It must then not be declared again in a test, or the duplicate specialization fails to build. `field()` has one remaining caller in the header-line test, which can write the field brace-initialised inline, so I remove the helper. The renderer test, preview test and benchmark all switch to `sampleReport` with an explicit orientation. Tests should pin down that Landscape still yields the location layout (header line 0 with its left fields) and Portrait the date layout used by the preview paging.